The default per-channel box options for new data files are hard-coded as bare hex values (0x0F for signal boxes, 0x07 for marker boxes). Other code that checks data files needs to agree on these same defaults, so they should be defined in one place, with unchanged behaviour.

Right now defaultFileExtras() walks every TFileChannelRecord in a StoredFileExtras. It sets SignalBoxOptions to 0x0F and MarkerBoxOptions to 0x07 as literals, places all three boxes at unplacedBox(), and turns on VisibleNumber and VisibleCaption. Those literals are the canonical defaults. The data-file checks probably compare loaded channels against the same values, for example to decide whether options were left at their defaults. If both sides keep their own copy of the numbers, they can drift apart without anyone noticing.

I'll take kDefaultSignalBoxOptions and kDefaultMarkerBoxOptions from files/data_file_checks.h, where the check code lives, and use them here. The values stay 0x0F and 0x07, so freshly created extras should not change. I still need to confirm the header defines the constants with exactly those values and that including it creates no cycle with the osc headers. A test should pin that defaultFileExtras() still produces 0x0F and 0x07 on every channel. It should also check that the data-file check treats a default-constructed channel as having default options.